The helper that runs child programs in tests (the broker, mosquitto_sub, dbus-daemon, simulators) is being reworked. A program must be restartable with a fresh output, have its output copied to a log file, and accept typed input on stdin. Its output accessors are changing to a "log" vocabulary, so the broker and subscriber wrappers no longer build against it. They need to keep working exactly as before: waiting for the broker to report it is running, waiting for SUBACK, and parsing and waiting for received messages.

The broker wrapper's Start waits for " running" through m_process.WaitForOutput. The subscriber constructor waits for "received SUBACK" the same way. Messages and WaitFor read m_process.Output(). WaitFor blocks for the next newline by calling WaitForOutput("\n", left, seen), with the starting offset as the last argument. The reworked child-process class calls that captured text its log. I expect it to offer Log(), WaitForLog(text, timeout) and WaitForLogAfter(from, text, timeout), with the offset now first. The header already makes these calls, and so does the dbus test. I should confirm the exact signatures in the class declaration before I edit.

Each call site in this file gets a mechanical rename. Only WaitFor needs care. There the offset `seen` has to move to the first argument, giving WaitForLogAfter(seen, "\n", left). Both `seen` and the remaining time are integers, so left in the old position could quietly compile as an offset and give the wrong behavior. The left <= 0 short-circuit and the static_cast<int> on the remaining milliseconds stay as they are. I am not adding a compatibility overload under the old names. A single vocabulary is clearer, and every caller is being updated anyway.

The existing behavior should be pinned by the existing tests. The broker must start and report running, and a subscriber must see SUBACK. WaitFor must still find a message that arrives after earlier output. It must also return an empty message when the deadline passes rather than hang. Because Start now clears the log, a test that restarts the broker should see only the new output.